The CheckedArray header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace. Single-line function bodies and guard statements are packed onto one line. The class should be reformatted to the house style so automated format checks pass, with no change in behavior.

The CheckedArray template is correct as it stands. Check rejects negative indices with kIndexBelowFirst and indices at or beyond Count() with kIndexPastEnd. Release clears items_ and shrinks its capacity. What's off is layout. The public and private labels start at column zero. Release puts two statements on one line inside braces. Check writes each guarded RaiseFatal on the same line as its if. A formatter configured with indented access modifiers and no short if or function bodies would flag all of these, and that configuration is probably what the project's other files already use.

I'll only move whitespace and line breaks. No condition, order of checks or identifier changes, so behavior stays the same and no new test is needed. It's still worth running the formatter over the rest of the file and its neighbours, since similar spots elsewhere probably need the same treatment.